The menu code and the macro page's list code each define their own colour struct. Both hold the same red, green and blue ints and the same equality. Colours from one cannot be handed to code written for the other without a conversion, and each QColor helper is tied to its own copy. Wanted: one colour type shared by the owner-drawn menus and the list rows. It should behave as today, with the same constants and values.

Today the menu header declares MenuRgb, with int red, green and blue defaulting to 0 and a defaulted operator==. It uses it for kMenuItemBackground, the gradient top and bottom, the two separator colours, and the return of KvrMenuTable::gradientLine. The list-row header has ListRgb, identical field for field, for its four list colours and for ListRowLook's background and text. Two identical structs mean duplicate code and incompatible types for no reason. The list header includes only <cstdint> today, but I'll put a single Rgb in skin/rgb.h and include it from both headers. A type alias for each old name would also compile, but it keeps two names for one thing, so I'd rather replace both names outright. Rgb needs the same aggregate shape and member names (red, green, blue), the zero defaults and the defaulted equality. That way the brace-initialised constexpr constants and ListRowLook's defaulted operator== keep working unchanged.

Every use has to follow. That covers the definition of gradientLine, its Rgb{...} construction, toColor in the menu widget, colourOf in the list delegate, and the gradient tests that compare against braced values. Any other user of MenuRgb or ListRgb needs a search. The gradientLine tests should still pin the integer stepping: line 1 of 18 gives green 14, line 17 gives 238, and a zero height returns the top colour. That proves the type swap changed no values.